When a MIP conflict refiner tests whether the whole set of candidates is infeasible at all, it is capped at the same node budget as a test of a single candidate. A hard but genuinely infeasible model can hit that cap, so the refiner wrongly fails to find a conflict. The whole-set test should be limited only by the caller's own limits, just as a plain MIP solve would be.

Right now Tester::solve takes a bool `thorough`. Filter::check passes true for the whole set, shrink_by_certificate passes false, and deletion passes true only when the block holds one candidate. MipTester then sets node_cap_ to kThoroughTestNodes (100000) when thorough and kTestNodes (20000) otherwise. That puts "is there a conflict at all?" under the same 100000-node cap as a single-candidate test. That cap is artificial: if the whole set is undecided, no conflict is reported even though the user's own limits might have let a MIP solve prove infeasibility. A bool cannot carry three cases, so I'm replacing it with an enum Scope { Block, Single, Whole }. I considered adding a second bool instead, but the enum keeps every call site self-describing.

For Whole, MipTester uses kNoLimit, so only the user limits (for example TVL_PARAM_NODELIM, via settings()) apply. Single keeps the 100000 cap under the clearer name kSingleTestNodes, and Block keeps 20000. LpTester ignores the scope. MipTester passes it on to its relaxation tester. The filter's three call sites map directly onto the new values. I also need to find any other callers or testers. A test should check that a whole-set MIP test needing more than 100000 nodes still reports Infeasible, and that single and block tests keep their caps.